The desktop program always starts maximized, and its --screenshot picture is always 1600×1000. There is no way to ask for a particular window size from the command line. I want a --size WIDTHxHEIGHT option so the window opens at that size and screenshots are taken at that size. A bad value should be rejected with an error that names it.

Right now ParseStartOptions understands --lang, --report, --no-single-instance and a few others, but nothing about size. RunApplication always calls showMaximized, and WriteScreenshot always renders at kScreenshotWidth by kScreenshotHeight. I'll add a size field to StartOptions, left invalid by default, and have --size fill it using a small ParseWindowSize helper. The helper splits on 'x' and needs exactly two integer parts that fall within minimum and maximum bounds. An invalid QSize means "not given", so existing behaviour stays the default. In the GUI that means resize plus show, otherwise maximize. In the screenshot path, WriteScreenshot takes an optional size that defaults to the old constants.

The tests should pin down a few cases. "1280x800" parses to QSize(1280, 800). No flag leaves the size invalid. Each malformed input fails, and the error text contains the rejected value. The malformed set is a missing part, a non-number, three parts, a negative number, and a size too small like 320x200. That last case depends on the minimum constants being above 320 or 200, which I'll check.